INI files written by the application are created readable by every user on the machine, and they may hold passwords or user details. Callers can also pass a value containing a line break, which silently injects extra keys or sections into the file. Saved files should be private by default, such values should be refused, and the item file importer needs to inspect raw lines and sections.

Today IniFile::save defaults to mode 0644, the same as writeFileAtomically and the lock's m_mode. Any caller that does not pass a mode gets a world-readable file. I am changing the default to 0600 in all three places so they stay in step. Callers that really need wider permissions can still pass a mode explicitly, and I should check whether any do. setValue inserts its text straight into a line. A CR or LF in the section, key or value would end that line and start a new one, possibly a new [Section]. So setValue checks all three parts first and throws std::invalid_argument before it touches m_lines. The error message cuts the section and key at the first break so it does not spread over several lines itself. I am documenting the exception in the header, because UI code can then catch it and show the message.

ApplyItemFile wants to reject a file that has a second [ITEM] section, and entries() merges or hides that case. So I am exposing the raw lines() and a static sectionOf that reuses the existing sectionName parser, rather than duplicating the bracket parsing outside the class. Tests should pin down several things. Each of "\n" and "\r" in the section, key or value should throw and leave text() unchanged. sectionOf("[Name]") should give "Name" and a key line should give nothing. A file saved without an explicit mode should end up 0600.